When a user has entered their own eBay developer keys, item information should come from eBay's Browse API rather than the Shopping calls. Both sources must produce identical watch-list rows. That includes the same ended placeholder for unknown numbers and the same seller-score text. The listing's main picture should also be available whenever eBay provides one.

Today the Item header holds only the watch-list columns plus isAuction. ItemHelper::readItems builds the invalid-number placeholder inline: "Invalid or non-existent item", -1 for the bid count, current bid and next bid, an end time of 1970-01-01T12:00:00, ended, no reserve, reserve met, and not an auction. It also formats the seller cell inline from FeedbackScore and PositiveFeedbackPercent, adding " | P%" only when the percent is greater than zero. A second reader for the Browse API would have to copy both pieces and could drift from them. The test pins the identical output for both sources, for example "new_seller 0" and " " for an unknown number.

So I move both into Item as a static Item::invalid(itemNumber) and a static sellerScoreText(score, QVariant percent). Taking a QVariant keeps the percent's own text, such as 99.7. I also add a pictureUrl field that is not a store column, because only Browse names a picture. ItemHelper then calls the shared helpers, and the parameterised itemInformation test should cover every row under both sources.